The "Настройка" menu has only "Параметры связи" for the connection, so a user who doesn't know which port, baud rate and address the instrument answers on has to guess. Add a menu command that searches for the instrument. It should appear in the setup menu whether or not a document is open.

BuildMenus creates the port-settings action and puts it in two "Настройка" menus. setupNoDocument holds the port settings and the factory-number item. setupDocument holds the port settings and the document's factory-number action. The frame only builds actions and menus. Whoever builds it connects the commands, and an unconnected command does nothing. So the frame's part is to create an action for the new kFindInstrument command and place it in both menus. The command's id goes at the end of ECommand. The action's text is "Поиск прибора..." with a status tip explaining that it looks for the port, speed and address. It has no shortcut, like the other setup items. It sits directly after "Параметры связи" and before "Заводской номер", so the two connection items stay together.

Several other places have to change with it. The application must connect the command to the reader's find handler. Context help needs a search topic for the command and for the search dialog. The test that walks every command id must extend its upper bound to the new last enum value. Tests should pin down the exact menu texts in both menu sets, that no item has a shortcut, and the status tip. They should also check that applying a found instrument updates the connection, while cancelling leaves it unchanged.